In the form's income box, leaving the field empty normally turns it into a zero with two decimals when focus moves away. But when a save checks the box without focus ever leaving it, the empty text stays empty. The same empty income then ends up stored or shown differently depending on how it was checked. An empty income should read as the formatted zero whenever the box is validated, including during a save.

Right now the fill-in lives in `eventFilter`. On a `FocusOut` of `nd_`, it skips `ActiveWindowFocusReason` and `PopupFocusReason`, and otherwise writes `Vb::Format(0, u"0.00"_s)` into the box if it is empty. The comment says this runs before the validator judges the box. The gap is that a save judges the box too, and it probably does so without any focus-out event. In that case the empty text is never replaced. The check is tied to the wrong moment: a focus event instead of the judgement itself.

`CasellaIO` already emits `validata` whenever it judges a box, and the lookup loop uses that signal. So I'll connect a handler to `nd_`'s `validata` that sets the formatted zero when the text is empty. I'll drop the focus-out branch and the `QFocusEvent` include. The `FocusIn` select-all stays in the filter. Filling in after validation rather than before is fine, because the validator gives an empty box and a zero the same colour, so the colour it reports is still right. I'll connect this handler before the lookup loop so the zero is in place when the lookup runs. I still need to check whether `validata` is also emitted on window deactivation or popups, which the old code deliberately skipped.

A test should leave the income box empty, trigger a save while the box still has focus, and expect the formatted zero. It should also check that tabbing out of an empty box still yields the zero.